Deleting a template today can leave things half done: the template file may be gone while its image folder stays behind, or part of the folder may vanish before an error stops everything. Deleting a template should remove the file and its image folder together, or leave both intact when it cannot.

The header already declares helpers such as RenameNoReplace and FailTemplateFileStepForTests, so there is a move-without-overwrite primitive and a hook for forcing step failures in tests. What is missing is a deletion path that treats the template file and its image folder, the same path without its extension, as one unit. A plain recursive remove can fail partway and leave the tree damaged, and following symbolic links could delete things outside the tree. So I first check that every folder in the tree can be emptied. Then I rename the file and the folder aside to hidden names in their own directories. If anything fails before the first entry is actually deleted, both get renamed back. Once removal has begun, whatever remains stays hidden and the deletion counts as done.

Edge cases: a missing image folder counts as success. Links are removed, never followed. Name clashes on the hidden names are why RenameNoReplace matters. Callers that delete templates by hand probably need to switch to DeleteTemplateFiles. Tests should use the failure hook at each step and check that both items are back after an early failure, and that after a late one neither is visible and the function reports success.